When a level file holds a value past its allowed range, for example a fire spinning faster than allowed, the engine refuses the level and logs only "Level not started: its file is damaged: <path>". That gives a level author no hint of which value is wrong or what range it must fall within. The refusal line should also say what was refused and its bounds, so a bad file can be fixed without guessing.

Right now Engine::startLevel seeks the level file back to 0, clears the overrun, and calls m_level->load. If that fails, it logs the damaged-file line with the path, deletes the level, and returns to idle. The saved-float readers already refuse out-of-range values with a wording like "a fire's speed". The problem is that this reason never gets past load's boolean result. I will read the last refusal through file::savedRefusal() and, when it is not empty, add it in parentheses after the path. When it is empty (a cut-short file, or text that is not a level), the line stays exactly as it is, so the existing cases keep their expected text. I chose this over making load return a reason because every object's read path would have to pass one back, while the refusal text already exists where the float is read.

In the engine test I build the bad file the way a real one is made. I put a Level with one Fire in it, set its spokes to a speed of 5000, and write it with writeFile, rather than patching bytes by hand. The test then checks that the case is refused as "its file is damaged" and that the log contains "(a fire's speed is 5000, outside the -3600 to 3600". I match only that prefix so the rest of the wording can still change. The test should still check that the engine stays idle, that it has no level, and that "Level begin" never appears in the log.